The header that declares the "WSSQL32.DLL" entry points says nothing about what the calls accept or how they behave. Today a caller has to read the implementation to learn these things: the login forms, which statements _XQLCompile takes, how XQLSubst value texts are read, and what the locking fetch options and xInsert/xUpdate/xRemove expect. The header should state this contract so that callers and the code that points to it can rely on one place.

The header declares _XQLCursor, _XQLCompile, _XQLFree and the rest under a single line naming "WSSQL32.DLL". It does not describe the inputs. The SqlCursor::Subst comment already sends readers to SqlApi.h for the value forms, so the header should hold them. I am putting one block comment above the declarations rather than spreading notes across each function. The behaviours overlap: the fetch lock ties to writable results, and the row layout ties to xInsert. Read together, that is clearer. The block covers the login forms, the "@NAME" names-file database or a data directory plus a dictionary directory, and the MAROVELL_SQL_LOGIN_STATUS override for testing status 51 and 205. It also covers the compile forms, including the transaction keywords and "EXEC name" against PROC.DDF, the Subst value grammar, and the fetch and record calls.

The edge cases I want spelled out are these. A date whose time is 00:00:00.000 counts as the date alone. A missing variable value makes XQLExec fail with 502. Rows of non-writable results are fetched without a lock, and xInsert does not need the prefix word. After xRemove the cursor stands between neighbours. Every statement should match the current behaviour, so I still need to check each one against the implementation before writing it down. The SqlCursor comment should be reworded slightly to point at "the forms" in SqlApi.h. Tests are probably the best way to hold the header to the truth, especially the 502 case, the date-only form, and the cursor position after remove.